Our image pixel buffers and SDL's own allocations, window-sized surfaces among them, all come from the general heap. A picture or texture is often several megabytes, and spreading it over ordinary small pages is probably wasteful. Buffers above a certain size should sit in huge-page-aligned memory, with smaller ones staying on the normal heap. Image code should still work unchanged: new bytes read as zero, and growing, shrinking, copying and trimming a buffer keep its existing bytes wherever its size falls.

Today the pixel storage is a plain std::vector<std::uint8_t>. That holds for RgbaImage::pixels, RenderImage's bgra buffer and straight_bgra(), and for the buffers the tests build. So even a very large picture is an ordinary heap block, and SDL allocates its surfaces the same way. I want one byte-buffer type in sys/large_memory.hpp, PixelBytes. At or above LARGE_BLOCK_MIN it takes a mapping aligned to HUGE_PAGE_SIZE; below that it behaves like a small vector. Because it keeps the vector surface the callers already use (size and value constructors, initializer lists, begin/end, data, operator[], resize, shrink_to_fit, equality), the image code only changes the type name.

I am choosing a dedicated type over a custom allocator plugged into std::vector. Callers would need a new type name either way, and a dedicated type keeps the threshold decision, the alignment and the move between the two kinds of storage in one place. Separately, the app installs an SDL allocator so that large SDL_malloc, SDL_realloc and SDL_calloc blocks get the same treatment. SDL_calloc must refuse a count-times-size product that overflows. While changing the painter's upload path, I will also skip the straight-alpha copy when every alpha byte is already 255.

The edge cases are the crossings. These include growing from small to exactly the threshold, going from one byte below to one byte above, shrinking a block of several huge pages down to 64 bytes, and resizing a large block to a size that is not a multiple of HUGE_PAGE_SIZE. The test should check four things: new buffers are all zero, large ones start on a huge-page boundary, the kept prefix matches a copy taken beforehand, and any added tail is zero. The fill pattern mixes in i / 4093 so that bytes differ across page boundaries and a misplaced page copy cannot go unnoticed.